The startup benchmark no longer counts the album correctly. The album is now built on a worker thread, so when the stage first paints, the song list may still be empty or only partly filled. The benchmark reads the song count at that moment and records the wrong number. The benchmark also still uses the old header paths and the old album access that the other code has moved away from. It carries a private copy of a bench stage that another benchmark duplicates as well.

The wanted outcome is that the benchmark waits for the album to finish before counting songs. It should build against the current header layout and use one shared stage helper instead of a local copy.

At present, StartUpToFirstPaint shows the stage, waits for the first paint, pauses timing, and then reads the songs through MusicListBox().Album().Items().size(). That read assumed the album was complete by the first paint. Now that the list builds its album on a worker thread and the result arrives through the event loop, that assumption fails. The count can come back short, and Items() may not be the right accessor any more. The list model now keeps its own copy of the album catalogue, and the other bench code reads Count().

My fix is to keep the timing boundary where it is, with only the startup to first paint measured. After PauseTiming, I spin on MusicListBox().Building(), calling QCoreApplication::processEvents() and sleeping briefly with QThread::msleep(2) so the loop does not burn a core. Then I read Album().Count(). I considered a single processEvents() call, but the worker's result can take longer than one pass. Polling until Building() is false matches the approach in the list benchmark's setup, so the two stay consistent. This needs the QThread include. One edge case is a build that never finishes, which would hang the loop. I accept that risk in a benchmark, since a stuck build is a bug worth surfacing, but I should still look at whether Building() is reliably cleared on error paths.

The header moves follow the project reshuffle. Reg becomes common/Reg.h, and PerformanceLoop becomes show/PerformanceLoop.h. The TBenchStage class, which steps on the 55 ms timer and again through StepAgainIn, is identical here and in the audio benchmark. I plan to delete both copies and include bench/BenchStage.h instead. Its interface must match what the call sites expect: a TThreadedTimer plus a step callback.

The benchmark's test is that it skips nothing and reports the full song count. Its counter should equal the number of songs written to the album folder on every iteration, not an intermediate size.